Each stored link row records only the parent, the target URL and the parent URL. It does not record the tag on the linking page through which the link was found. That tag should be kept per link row so the link data can show how each page linked to each target, not just that a link exists.

Right now TURLRowWriter::InsertLinkRow takes a parent ID, URL and parent URL. It buffers them in TLinkRow and writes them in blocks, or row by row if a block fails. There is nowhere to put the tag, so the link source is lost for every row. I'll add a linkSource parameter that defaults to an empty QString, which keeps existing callers compiling. TLinkRow gets a LinkSource field. The result writer passes its row's tag through, and its byte estimate should count the tag's size too.

Both insert paths need a LINKSOURCE column: the block statement with its per-row parameter and the single-row fallback. The block's choice of short text type must also check the tag. Tags can be long, so the block may fall back to BLOB. They can also be empty or contain quotes and placeholder-like text. The block path binds the tag through ProgramDatabases::StoredText; I need to check the single-row path binds it the same way. The test should use all four kinds of tag and read LINKSOURCE back exactly, at counts below, at and above a block.